A sprite2d always reads its bitmap by a name taken relative to the working directory. Callers such as the fuzz harness and tests therefore have to change directory to make a sprite read from their own folder. A sprite should be able to load from a data folder that the caller chooses. When no folder is given, it should keep using the working directory.

Today sprite2d::load stores the name in file_ and passes that same raw name to read_bmp_size. The file is opened relative to the current directory. Meshes and their textures are already moving to take a DataFolder: MeshTexture resolves names through folder.find, and the log writes to a LogFile path. The sprite is the one loader still tied to the working directory. I'll give the constructor a DataFolder argument that defaults to an empty one, which means the working directory, and keep it as the member folder_. load then reads the size from folder_.path(file). Existing callers compile unchanged.

The device still reads the texture by the bare name from its own file folder, so only the size read goes through the folder. The header comment has to say this. load keeps its signature, so a reload uses the stored folder. A test should load a bitmap from a folder other than the working directory and check that width and height are read from it.